The project setup checks still report their problems and notices in Chinese, whatever language the interface runs in. Examples are the note that credentials were moved out of the start URL, a missing or non-existent local path, an empty positive or negative list, a missing URL, a file name in a list prefix, and the port messages. Someone running the program in another language gets these texts untranslated, while the rest of the interface is translated. These messages should appear in the interface language, with any inserted value, such as a port name, still filled in correctly.

At present every setup message is built straight from a `setup_text` constant. `NormaliseStartUrl` pushes `kCredentialsMoved` when the URL carries a user or password. `CheckLocalPath` returns `kNoLocalPath` or `kLocalPathMissing`. `NormaliseListPrefix` pushes `kNoFileName`, `CheckListEntry` pushes `kNoUrl`, and `CheckPrefixList` chooses between the positive and negative empty-list texts. The `fail` lambda in `SetupGeneral` wraps whatever text it is given. `WithText` copies its format and replaces the first `%s` with the value. None of these paths consults a translation, so the user always sees the literal Chinese source strings.

I want the constants to stay plain `const char*` values in the header, marked with `QT_TRANSLATE_NOOP` under the "ProjectSetup" context. The extraction tool can then find them, and they still work as stable lookup keys. The translation itself has to happen where a message is made, through `TrText("ProjectSetup", ...)`. I could try to turn the constants into translated strings directly, but a constexpr initialiser cannot call a runtime lookup. Doing the lookup at namespace scope would also fix the language at start-up and make the header depend on the translation state. Translating at the point of use keeps the checks usable in tests when no catalogue is loaded, and it follows the language the program has when the message is built. The export code uses the same split under its own "Export" context, so the approach stays consistent.

`WithText` needs care. The format must be translated before the `%s` substitution, not after. If the value were substituted first, the result would never match a catalogue key. The inserted value, a user-supplied port name, should not be translated at all. If a translator drops `%s`, `find` returns `npos` and the text comes back unchanged without the value. That is tolerable, but translators need to keep the placeholder. In `CheckPrefixList` the ternary goes inside the `TrText` call, so whichever key is chosen gets looked up. Routing everything through `fail` covers the `SetupGeneral` errors with a single edit. I need to check that none of its callers already pass a translated string, which would be looked up twice.

`TSetupMessage`'s text member now takes whatever `TrText` returns, probably a `std::string`. It needs a look to confirm that the member owns its text and does not hold a pointer into a temporary. Other places that build setup messages from these constants, such as the port checks, probably need the same wrapping, and I should search for the remaining direct uses of `setup_text::` constants. The translation catalogue has to be regenerated so that the new "ProjectSetup" entries appear.

Tests should pin down two things. With no translation installed, each check still produces exactly the original constant text, so existing comparisons keep working. With a catalogue loaded that maps a "ProjectSetup" key, `CheckLocalPath("")`, `CheckListEntry` with empty input and `CheckPrefixList` with an empty list return the translated text. A test for `WithText` should use a translated format whose `%s` sits in a different position and confirm that the value lands there and is not itself translated.